Some test sources construct ReadAloud with a lambda argument wedged between other arguments, in a layout that does not match what the project's formatter produces. Rewrap those calls into the formatter's layout with no behavioural change, so formatting checks pass and future diffs stay clean.

In quitStopsTheReading, ReadAloud is built from box, prompts, a factory lambda and &spek. The lambda opens on the same line as the first arguments and the trailing &spek hangs after the closing brace. That hand-wrapped style probably differs from what the formatter emits for a lambda that is not the last argument. The formatter's layout puts box and prompts on one line, the lambda on its own indented block, and &spek on a final line. The same pattern appears in the eSpeak missing-data test, so I reformat both calls together.

The lambda stays identical. It makes a RecordingVoice, sets its duration to 20000, and stores the raw pointer in voice before returning the unique_ptr. The arguments and their order do not change either. I could pull the lambda into a named local, but that changes the code, not just its layout. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.